The runner's process tests and its fault tests each carry their own copy of the same code: a result struct, a file reader, and the shell command that starts the built qovara with a home, captures its exit status and collects stdout and stderr. The two copies can drift apart, so a fix to one can quietly miss the other. Both suites should start the runner and read its output through one shared path, and the tests should behave as they do today.

Today each fixture builds its own command. It takes QOV_RUNNER_PATH, adds --home and the home path in single quotes, and wraps each argument in single quotes. It runs the command through std::system with stdin from /dev/null and stdout and stderr sent to out.txt and err.txt under the temp directory. It reads both files back and reports the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The fault suite adds two things: an optional shell prefix placed before the runner path, and an optional home that overrides the default. These differences are small, so one helper can cover both. It takes the home, the scratch directory, the arguments and an optional prefix, and lives in a small header under tests/cli alongside RunnerRun and a whole-file reader. The process suite also reads frame images with its local readFile, so the shared reader has to be exported for that file as well.

I am keeping each fixture's thin run() wrapper rather than calling the helper directly from every test. The run() calls in the test bodies stay unchanged, and the fault suite keeps its default-home logic in one place. Once the copies go, the includes for cstdlib, sys/wait.h and, in the fault file, iterator are no longer needed. The quoting rule, no single quotes inside arguments, still holds, and the shared helper should say so, since each local comment about it goes away with the copies. No new test is needed: the existing suites should pass unchanged, and that is what shows the shared helper keeps the old status, quoting and output behaviour.